The fault-injection shim can fail writes to any file whose name starts with a prefix (a trailing '*' in the write pattern), but FAULT_RENAME_SIGNAL only fires on an exact file name. That makes it awkward to kill the process after renames of staged files with generated names, or after any rename at all. FAULT_RENAME_SIGNAL should accept the same trailing-'*' prefix form as the write pattern, with a bare "*" matching every rename. The header comment should document this.

Today fd_is_target resolves the descriptor's link to a path, takes its last element, and compares it against write_name. If write_name ends in '*', only the part before the star has to match as a prefix; otherwise the whole name must be equal. after_rename, by contrast, does a plain strcmp of last_element(to) against rename_name. The two fault variables therefore read patterns differently, and a rename pattern such as ".overrides-*" would only ever match a file literally named that.

Rather than copy the prefix logic into after_rename, I'll pull it out of fd_is_target into a small helper that takes a path and a pattern, splits off the last element, and applies the star rule. Both fd_is_target and after_rename then call it, so the rules can't drift apart again. Edge cases follow from the existing logic: an empty pattern never gets the star treatment because of the length check, and it only matches an empty last element. A lone "*" compares zero characters, so it matches everything, which is what the new "every rename" wording promises. The star only counts at the end; a '*' anywhere else is compared literally.

The header comment for FAULT_RENAME_SIGNAL needs rewording to say it is matched the same way. A test should set FAULT_RENAME_SIGNAL to a prefix with '*' and check the signal arrives after a matching rename and not after a non-matching one. It should also check that "*" fires on the first rename and that FAULT_AFTER still counts with it.